When an end-to-end test fails to click a button, it only reports that the button is "disabled or covered". That leaves no way to tell which. Failures should say what actually lies under the button's centre, and whether the button is visible and enabled, so that flaky click failures can be diagnosed.

Today Click in the e2e helpers returns false when the point at the control's centre does not land on that very control, or when the control is hidden or disabled. It does not report which of these happened. WizardApp::Click and WizardApp::Answer turn that false into a bare failure message. A box that came up behind another window fails the same way as a disabled button.

I will add a separate describing helper rather than make Click return a reason. Click's bool contract is used inside WaitUntil polls, so it should stay as it is. The helper computes the same client centre, maps it to screen coordinates and asks WindowFromPoint what is there. It reports class, caption and process, or "nothing", plus the control's visible and enabled state. Captions are narrowed to ASCII with '?' in place of anything else, so that they fit the std::string messages. The header needs the declaration, and both callers append the description. A test should make a covered button fail and check that the message names the window on top.